When the modem picker opens with a stored modem that names no modem found on this machine, it should fall back to the modem that was identified. If no modem was identified, nothing should be selected and OK should stay disabled until the person picks one. Otherwise the dialog can settle on a poor default, or accept with no modem at all.

Today CModemListDlg::exec fills the list from OfferedModemIndexes and then calls the shared SelectByPrefix helper. That helper selects the first entry beginning with the stored text, ignoring letter case, through PreselectedModem, and selects nothing (-1) when no entry matches. It knows only the entries' bytes, not the document, so it cannot prefer an identified modem (m_abRackPort) when the stored choice fails to match. The OK button also does not follow the selection. I plan to have the dialog choose its own index: PreselectedModemChoice over the document, the offered indexes and m_strModem, or an explicit m_nPreselected. It will also connect currentIndexChanged to an EnableOk that enables button "1" only when the index is at least 0.

After that, SelectByPrefix has no purpose in the shared combo-box helpers. I'll remove it with its header declaration and the ModemSelection include. SelectedStoredName, with its Windows-1252 warning, probably has no callers left now that the options dialog binds its fields differently, but I still need to check that. If it is unused, it goes too, and StoredText.h and MessageBoxes.h are no longer needed here. The test should cover two cases. First, a stored name that matches nothing, with an identified first modem: that modem shows and OK is enabled at open. Second, the same name with no identified modem: nothing is selected, Enter does nothing, and picking entry 1 enables OK and stores "Unknown modem on COM2".